The window filter code reads each Kubernetes object through a full nlohmann::json tree, but windows now hold objects in a compact JSON form. Filtering should read those compact objects directly. Path-term text, numbers included, must read the same as before.

Today the filter header takes `const nlohmann::json&` in several places. `text_of_json` takes one, and `FilterSubject` stores a reference to the row's object. Elsewhere the window code is moving to `common::JsonView` over a `CompactJson` document: `WindowKind::facts`, `make_window_row`, `apply_window_view` and the `text_at`/`number_at` readers. `FilterSubject` is built from those same objects, so it has to take a `JsonView` as well. Otherwise every filter pass would need a tree rebuilt from the compact form. I could keep an nlohmann overload alongside the view one, but that would keep two readers that can drift apart. A view is a small value, so `FilterSubject` holds it by value rather than by reference. The include changes from nlohmann to `common/compact_json.hpp`.

The edge cases are in `text_of_json`. A default-constructed view and a JSON null must both read as "". Null elements inside arrays join as empty pieces, so [1,"a",null,[2,3]] reads as "1,a,,2,3". An object still reads as "[object Object]". Numbers are the tricky part. The compact form keeps the source text, such as "1.50", "1E5", "-0" or a 24-digit integer. The filter must match what nlohmann's dump() wrote before, which probably means going through `number_text`. The tests should compare against json::parse(text).dump() for those forms.